The connection lock and the outbox still live under the server package, with `server::` names. The new connection layer and its codecs need the same lock and outbox without depending on the server. The plan is for these pieces to live in a shared core package that both the connection side and the game build on. Until every user refers to them there, the old location has to stay, and the layering stays muddled. The game's GMCP sending code, which queues messages and checks what each client asked for, is one of those users and has to follow the move.

This file turns game state into GMCP messages. `Send` puts the package name, a blank and the JSON dump (with invalid UTF-8 replaced) into one string and hands it to `server::QueueData`. `TellClientEverything`, `TellRoomInfo`, `TellRoomPlayers`, `TellQueue` and `TellSpeech` each first ask `server::DataWanted` whether the connection listed the package. Most of them assert the connection lock through `ASSERT_CONNECTION_LOCK_HELD`, which comes from the connection lock header. The file includes that header and the outbox header from `server/`.

The need comes from the layering, not from a fault here. The connection layer's own test already takes `core::ConnectionLock` as a `core::FairLock` and calls `core::DeliverOutboxTo`, `core::QueueMessage` and `core::FlushOutbox` from `core/connection_lock.h` and `core/outbox.h`. So the lock and outbox belong to core now, and this file has to include those headers and call `core::QueueData` and `core::DataWanted`. I'm assuming `DataWanted` moved with the outbox, since it sits beside `QueueData` in the same header today. That is probably right, but I'll check the core outbox header before relying on it. Package matching itself now seems to live in a telnet-side `GmcpClient::Wants`, so `DataWanted` is probably a thin lookup over that.

I could leave a forwarding header under `server/`, or write `namespace server = core;` so this file doesn't change. I'd rather not. Either way the old name stays alive, and it hides who depends on what, which is exactly what the move is meant to make visible. It also keeps two spellings in use for the same lock. Renaming the uses directly is mechanical, and the compiler finds any I miss once the old headers are gone.

Behaviour should not change at all. The message format is the same, the same packages are checked (`Char.Name`, `Char.Status`, `Char.Vitals`, `Room.Info`, `Room.Players`, `Char.Queue`, `Comm.Channel.Text`), and the early returns are the same. `TellRoomPlayers` still builds the players JSON once, for the first listener who wants it, and skips the rest. The one thing to watch is the assertion macro. It has to keep the same name under the core header, or every lock check here breaks or quietly disappears. Every other file that still spells `server::QueueData`, `server::DataWanted` or includes the `server/` lock and outbox headers needs the same treatment in this same change. I'll also check that nothing in core ends up including server headers.

For tests, the existing GMCP tests should pass untouched and are the real check. I'd want one to pin down that a client which listed only `Room` gets `Room.Info` but not `Char.Vitals`. Another should check that a client which listed nothing gets nothing. The exact bytes queued by `Send`, "Package.Name" followed by a space and compact JSON, should be asserted through the core outbox, so the rename can't change the output.